When a frame is saved under a new position name through Store As, the new position folder does not get the full set of tables. In particular, a second cross section is not carried over, and a later Store can check the frame against a default section instead of the user's own. The wanted outcome: after Store As, the new position holds every table, including both cross sections, with GEOMETRY at 0. A following Store checks with those sections, writes GEOMETRY 1 and ends the program. This matters because GEOMETRY 1 must describe the files that sit beside it.

At present Store As only switches to the new position name, and the position tests expect the new folder to be empty ("no data file yet"). The data is written only later, so the frame that Store checks can differ from the one on screen. The portal example has two cross sections and one material. If the tables are not written to the new position, or are reloaded from defaults, the check runs against a single default section and the wrong GEOMETRY value can end up on disk. The same gap shows when Store names an unnamed position first: the CROSS and MATR files there must hold the user's tables.

I want Store As to write every table to the new position at once: CROSS, ELEMENTS, EXTENSIOR, GEOMETRY, LKNOTENR, MATR, NODES and PARAMR. GEOMETRY is written as 0, because only a successful Store may vouch for the files with 1. The other choice is to copy the old folder, but that would carry over stale or missing files from the earlier position. Writing from the model in memory is the clean option. It fits the rule that any table write first withdraws GEOMETRY 1, and the rule that a Store which cannot write some file stays open with GEOMETRY 0.

In the window tests I pin down the whole path through the dialog. After typing "043" and accepting, the extension is ".043". CROSS.043 starts with 2 and MATR.043 with 1. GEOMETRY.043 equals the zero form. Running Store then turns GEOMETRY into the one form, leaves CROSS at 2 and fires quit exactly once. In the existing test for an unnamed position, I add a check that CROSS.042 holds 2 and that MATR.042 exists, so the check used the user's sections and not the default one.